The trim analysis output doesn't tell a user which kinds of telemetry the analysis actually found for a recording. The JSON lines carry the telemetry source, the problem and an explanation, but not the set of kinds found. Please report those kinds in each JSON line. On failed analyses the field should be null, like the other result fields. The human-readable output should also show the explanation whenever any telemetry kinds were found, so users can see what the analysis relied on.

Right now jsonLine builds one object per analysed video. When the outcome is an error, it nulls out a fixed list of result keys and then adds the error message. On success it writes each field of the VideoTrimAnalysis result, ending with exitSource, openingSource and explanation. In printHuman the explanation is printed only if it is non-empty and at least one of telemetrySource or telemetryProblem is non-empty. That keeps clips with no telemetry looking the way they always have. The result probably now carries a telemetryKinds string list, though I still need to check the analysis side. Nothing here emits it, so a clip whose only telemetry signal is a set of kinds gets its explanation silently dropped.

I'll add "telemetryKinds" to the error path's null list, so consumers always see the same key set whether or not analysis failed. On success I'll write it as a JSON array built from the string list. An empty list becomes an empty array, not null, which keeps "analysed, none found" separate from "failed". For the human view I'll add telemetryKinds.isEmpty() to the existing condition, so any one of source, problem or kinds is enough to show the explanation. Clips with none of the three still print as before.

Tests should pin down several things. The error line contains telemetryKinds as null. A successful line contains it as an array in the same order as the result. An empty kinds list serialises as []. The human output prints the explanation when only kinds are present and omits it when all three telemetry fields are empty.